A download that stalls and is retried keeps climbing the retry ladder even when the previous try actually made progress. When a transfer brings new bytes and then goes silent, the next retry waits as if every earlier failure still counted: 20 s instead of a fresh 5 s. A long download that moves forward but stalls now and then can therefore use up its five retries and end in "error". A try that brought bytes should start the count from the beginning again, so the next wait is back to the first step.

The stallsAndRetries test drives a server that closes the connection halfway through 10000 bytes, then answers with a 503 that asks for 7 s, then sends 1000 more bytes and goes silent for a minute, then sends the rest. Today the test expects retries 5, 7 and 20 s after each end. The 20 s is the third step of the 5000 << i ladder, so the counter has gone up on every try, including the one that delivered 1000 bytes. That try proved the server works. Counting it against the task is what would push a slowly progressing download into "error".

I reset the count only when a try brings bytes. A try that merely connects is not enough, because the 503 connects and delivers nothing, and it must still count. A reset only on completion would be useless here. The Retry-After value keeps precedence for the 503 wait. The expectations become 5, 7, 60 (the silence, during which the slot stays busy) and 5 s. There are still exactly three "次重试：" lines and one timeout close, the file comes out whole, and the state is "ok". The five-retries test keeps its 5000 << i schedule and its "error" end, because its tries probably bring no bytes. That is worth a quick check.

The test should pin down that nothing fires a millisecond early. For that I switch the bBusy check to QCOMPARE, so a failure reports the actual value. I also read row states through f.state(row), like the other tests around this change, which no longer use f.states.value. The connect wait now runs from Timer1Tick instead of a blocking loop, so these tick-driven timings need to hold with that.